The select-data list lays codes out in columns of 30 rows, with a section header in brackets whenever the section changes. Only lists grouped by section are tested today. A list that is not grouped must repeat a section's header each time that section comes back. When a header falls on the 30th row, the last row of a column, its code's value must go to the top of the next column rather than be lost or overlap. This layout is what users read, so it needs a test. If the dialog gets it wrong, the dialog needs fixing.

The existing DataList tests check one section spilling into a second column. In ThirtyOneCodesOfOneSectionSpillIntoASecondColumn, the 31st code sits at t0 + 250, one row below the top. Nothing checks a list whose sections alternate, or a header landing on the column's last row. That boundary is where the layout in gblnDispSelectData is most likely to go wrong: it could drop the header, push it into the next column, or leave the value stacked under the header past row 30. I probably need to read the column-break logic to see which rule it follows. The rule I want to pin down is this: the header keeps its place on row 30, and its value opens the next column at t0.

The list for the test is 28 codes of 208, one code from another section, then 208 again. That places the header at t0, the 28 values of 208 below it, the other section's header on row 30, its value at the top of column two, then 208's header again and its value. I pick the other code at run time. It is the first index after 0 in gobjDataInfo with a non-null entry whose SectionName differs from 208's. That way the test does not depend on a fixed table layout. In the onModal hook I record every lblSection and the lblKeyAndValue rows at indexes 27, 28 and 29, with their captions, lefts and tops.

The test should check several things. There are exactly three headers. The middle header shows the other section's bracketed name, and the third repeats the first. The second column is to the right of the first. Row 27 sits at t0 + 250 * 28, and the middle header at t0 + 250 * 29 in column one. Row 28 sits at t0 in column two. The repeated header is at t0 + 250 and row 29 at t0 + 500, both in column two. If any of these fail against the current dialog, I fix the layout code, not the expectations.